When a GRIB file that the map page cannot display is opened, the page gives no clear account of it. It should show no field at all and say under the map that the file is incompatible and why, in the running language. When the language changes, that message should follow it the way the usual labels do.

The header declares vEtiqueterGrib, which writes the four labels (title, second, right, left) from the displayed fields, and the class keeps pointers to those four boxes. Nothing in it carries a reason for not drawing a field, so a file the page cannot use has no way to tell the user so. A RefusGrib type, probably describing the refusal, lives in gribdata/refus_grib.h, so I include that header and keep a RefusGrib member, refus, holding why the first displayed field, or the whole file, is not drawn.

I add vRefuserFichier, taking the refusal and the four boxes. It leaves nothing displayed and writes the labels. vEtiqueterRefus writes the incompatibility message and its reason under the map. I am not having the caller write text once. I keep the refusal on the object so that vGrib, called with a null list, can relabel in the new language. vGrib, vGribFree and the language switch still need a look so the refusal is cleared when a good file loads. A test should check that a refused file leaves no field shown, that the labels carry the reason, and that they change when the language changes.